The SMS store backend builds its record interface, allocates and tears itself down, and reports row counts with its own hand-written code. The phonebook and media stores repeat nearly the same code, and the copies have already drifted: some delete paths check the object's magic and some do not. The SMS store should use the same shared construction, registration, teardown and row-reporting behaviour as the other stores. Its visible behaviour must not change: same callbacks, same "not supported" answer for extended info, same row-info log line, and the same handling of caller-supplied memory.

Right now OthSms_new either takes the caller's memory or callocs its own. It then memsets the object, records `own`, and stamps OTHSMS_MAGIC. It registers with ItfMng only when an itfMng is given, then installs the AT event handlers. Only after all of that succeeds does it fill in the MsRecItf, one field at a time, eighteen assignments long. The failure path unwinds the handlers, unregisters, deletes both streams, destroys the SmsTe, clears the magic and frees the object if it owns it. OthSms_delete checks only for null, never for the magic. The local getExtInfo returns only ERR_NOTSUPP, and getRowInfo writes four optional out-pointers by hand.

The other store backends have the same code almost word for word. They are moving onto a shared kit that covers allocation with magic stamping, interface binding, optional registration, unregistration, teardown, the liveness check, row-info output and a generic not-supported callback. Leaving the SMS store on its own copy keeps it out of step with the others, most visibly in the delete path that skips the magic. So I'll move it onto the same helpers instead of patching only that check. That keeps one place where ownership and magic handling live.

For the interface I'll use a const kItf table in the anonymous namespace, with a null impl, and bind it with the object pointer right after allocation. I could keep the field-by-field assignments, but the aggregate is what the sibling stores use and it reads as one table. The catch is that positional initialisation depends on field order. I'll list the entries in the same order as the old assignments: getWorkStor through getExtInfo, getRowInfo, listBeg, readOut as listRead, readBeg, readOut again as read, writeBeg, write, writeEnd, del, delAll, send, getCtrl, setCtrl. I still need to check that order against the MsRecItf declaration. The private getExtInfo goes away in favour of the shared not-supported callback. That callback presumably returns ERR_NOTSUPP too, and I should confirm it.

Edge cases. Binding now happens before registration, so the interface is filled in even on paths that later fail. That is harmless, because the object is torn down anyway. The old code skipped registration when itfMng was null, so the register helper has to treat a null manager as success and leave itfId at -1. The same goes for unregister with a null manager or an itfId of -1, which the failure path now calls without a guard. I need to look at the helper to be sure. The die helper must clear the magic and free only when the object owns its memory, and it has to return null so the constructor can return its result directly. In getRowInfo the log line stays under the same all-pointers-non-null condition. Only the stores move into the helper.

Delete gets stricter. A null or wrong-magic object now returns early instead of being torn down, so a second delete on a caller-owned buffer becomes a no-op. That is the behaviour I want, but any caller that relied on deleting an object with a cleared magic would now leak. I doubt there is one, but I should search.

Tests should cover these cases. Construction with caller memory and with heap memory, then deletion of each, with caller memory left intact and its magic cleared. Construction with a null itfMng leaves itfId at -1. Each interface slot reaches the same function as before, including listRead and read both reaching readOut. getExtInfo still returns ERR_NOTSUPP. getRowInfo fills only the pointers that are non-null. A second delete of the same object does nothing.